The hand grenade's count on the HUD is drawn right-aligned inside its icon, the same way the grenade launcher's is. For the hand grenade it should instead be written just to the right of the icon. The launcher's count should stay inside its own icon.

Today WeaponItem::DrawIconCount draws the item icon and then places the count at the icon's own scale. It computes the icon's right edge, steps 4 pixels in, subtracts the scaled text width, and writes 1 pixel below the icon's top. Every caller gets that inside placement, GrenadeItem::DrawIcon included. The hand grenade wants its magazine count outside the picture, so a fixed layout no longer fits all callers. I could write a separate drawing routine for the grenade. I prefer to keep one routine and give it a placement choice, an enum rather than a bool so call sites read clearly. It defaults to inside, so the existing callers keep their behaviour unchanged. Only GrenadeItem passes the beside placement.

Both placements share the scaled right edge. The beside case starts the text 4 pixels past that edge and needs no text width. The header comment has to mention the second placement. A test should draw a Frag Grenade and an RPG through a recording device. For the grenade, every letter's leftmost vertex must lie right of the icon's rightmost vertex. For the RPG, every letter must start between the icon's left and right edges.